A client that sets its dump-request event over and over while its dump is being written makes the crash server hold a pool thread blocked for each signal, and each of those threads later writes a dump of its own. One client that signals in a loop can tie up the thread pool and produce a long run of redundant dumps. What should happen instead: every request that arrives while a dump of that client is running is folded into a single extra dump, written once the current dump finishes.

Today OnDumpRequest takes the client's dump_lock with a lock_guard and then writes the dump. The event is auto-reset, so each time the client sets it during a dump, the wait fires another callback. That callback blocks on the lock and writes its own dump when the lock frees. Ten signals during one dump means ten blocked pool threads and ten more dumps. The cost should depend on whether a request is outstanding, not on how many signals arrived.

I'll give ClientRecord an atomic dump_wanted flag. Every callback sets it. Whichever thread takes the dump lock clears the flag with an exchange and writes a dump, and it keeps looping while the flag is set again. A callback that finds a dump already running only sets the flag and returns. It doesn't wait on the lock, so the running thread picks up its request. A plain lock is simpler but costs a thread per signal, and a counter would queue one dump per signal, which is exactly what we want to avoid. The dangerous spot is the handoff: a request set just as the dumping thread drops the lock must still get served, so the loop has to check the flag again after the lock is released. The dump work itself moves into a helper, ServeDumpRequest.

For the test, the HookCalls dump hook gets a configurable sleep and a dump_starts counter. I set the event once and wait for the first dump to start. Then I set it ten more times while the hook sleeps for 1000 ms, and wait long enough for extra dumps to show up if they were going to. Both dump_starts and dumps must end at exactly 2.